When a date combo in the Query pane is empty or shows "Please pick date.", its calendar opens on today. With a log open, "From" should open on the log's first day and "To" on its last day, so that picking a date in range takes little navigation. Showing the pane should also put the keyboard focus into "From".

Right now PickDate parses the combo's edit text as yyyyMMdd. It selects that day only when the parse gives a valid date. Otherwise the calendar keeps its own default, which is today. The combo knows nothing about the log. I don't want it to depend on the store. So I'm giving it an optional callback that returns the fallback day, and the dialog owns the knowledge. The dialog will keep the AppData reference and read the first or last record's timestamp through a small helper. I'm using a callback and not a fixed date set once because the store can change after the dialog is built. The day is asked for at the moment the calendar opens. An empty store, or a stamp that isn't a date, gives an invalid date, and then the calendar stays on today. A day already in the box still wins.

Tests should fill a store across several days. They should check that an empty "From" opens on the first day and an empty "To" on the last, and that "To" holding "Please pick date." still opens on the last day. A typed date should beat the default. Selected date, shown year and shown month should all match. With recordCount at zero, the calendar should open on today. The test helper needs to take either combo.